The open dialog turns down paths that the system's own dialog would accept. It counts the 259-character limit in UTF-8 bytes, so a path of Chinese characters is refused long before it has 259 characters. The limit should be counted in characters as the system counts them, in UTF-16 code units. Separately, the backend's own chooser computes its scaled size, scroll bars and label room privately inside the backend. That logic should live where it can be tested.

TOpenDialog::Execute compares path.size() against kMaxPath (259). That is a byte count. A path of 254 Chinese characters plus "/" and ".xml" is 259 characters but 767 bytes, so it gets rejected. The system's buffer is 260 UTF-16 units with the terminating zero, so I count with Utf16Length from base/utf16.h. Counting code points would be wrong, because an emoji takes two units: "/", 252 'a's, one emoji and ".xml" is exactly 259 and has to pass. Putting an emoji in front of the 259-character Chinese path makes it 261 units, so it has to fail. The header comment on kMaxPath should say the count is in UTF-16. The test should pin down all of these cases, and check that a rejection leaves the previous file name in place.

The FLTK chooser keeps its design size (490 by 380), scroll bar size (16) and label margin (10) as private constants, and does the left-label arithmetic inline. I move this into ChooserMeasures, built on ScaledToDensity, and RoomForLeftLabel, so the backend only calls them and tests can check them directly. The label needs margin + label_width + margin/2 of room. If the widget's left edge is already at or beyond that, the widget stays where it is. Otherwise it shifts right by the shortfall and narrows by the same amount. The tests should cover 96, 144 and 192 dpi, and label widths that fit exactly and that fall short.